The wrench conversation needs three things tightened. Callers ask for lock, unlock or lock state by passing a bare byte (1, 255, 0) that they must remember. That should become a named request, while higher lock levels and unknown bytes still go through. In the terminal modes, the assembly slot must learn that a wrench was lost, just as it learns that one was read. Otherwise a run prepared for one wrench could be played on another, or a cancelled run could keep tagging results. The idle pauses after connecting and after the restart need pinning down.

Today `request_lock` takes a plain `uint8_t`. The tests and `RequestsDuringAReadWaitForIt` write `request_lock(1)`, and the lock cases list 1, 0, 255, 2 and 7 as raw numbers next to the bytes they expect on the line. Nothing at the call site says that 1 means lock, 0 asks for the state and 255 unlocks. Whoever reads `request_lock(1)` has to know the wrench's encoding. I want the three known meanings named inside `CorvanStateMachine`, as `LockRequest::lock`, `state` and `unlock`.

I don't want to close the set, though. The existing cases send 2 and expect "lock 01", because the wrench has higher lock levels. They also send 7 and expect the "Not expected return code (cmd,ret):(07,01)" error. A closed enum with a switch that only maps three values would lose both paths. So `LockRequest` should be a scoped enum whose underlying type is `uint8_t`, and its value goes out as the "DE xx" byte unchanged. `Lock(2)` and `Lock(7)` then still produce "DE 02" and "DE 07", and the answers stay as they are. A comment in the case table should say why those two casts are there.

Second, the host hooks. In the terminal modes the assembly slot needs `device_connected` once the wrench is read, and it also needs `device_disconnected` when it is lost. I'll make both calls depend on the same `is_terminal_mode(mode)` test, so the two can't drift apart. The new test walks easy, full and standard. For each mode it checks that both callbacks fire exactly when the mode is a terminal mode, and it makes the wrench vanish via `sim->vanish(5000)` after "show_device_messages". The loss has to be reported from wherever the conversation already writes "lost connection", so that every path to a lost wrench tells the slot. I still need to check that no early-return path skips it. The easy-frame slot tests in the GUI suite drive `device_connected` and `device_disconnected` directly, so those entry points must exist on the easy frame as well.

Third, the idle handler's pauses. The behaviour I want pinned is this. After the conversation reaches `LSM_FIRMWARE`, it leaves the wrench alone for two seconds. After the wrench answers the restart, with the knob set to `Reboot::Stay` and the set_status count going up by one after `request_set_messages`, it waits three seconds. While the read is running it polls without any pause.

To test that without real time, I'll step `s.clock.now` one second at a time and sample a query, `poll_due()`, at each step. The expected patterns are false, false, true over seconds 0 to 2, and false, false, false, true over seconds 0 to 3. That fixes both the length of each pause and the fact that the wait ends exactly on the boundary, not a second later. If `poll_due` doesn't already exist as a public, side-effect-free check on the state machine, I'll add it, reading the same next-poll time the idle handler uses, so the test observes the real decision.

The boundary is the edge case to watch. It matters whether the deadline comparison is `>=` or `>`, and the expected vectors settle that. The pause must also not leak into the read: right after "show_device_messages", `poll_due()` has to be true at once, or reading would slow by seconds per chunk. Finally, the call sites in `RequestsWaitingForAReadGoWithTheVanishedWrench` and in the GUI code that asks for locks need the new type. I'll search the project for every `request_lock` caller so that none is left passing a bare integer.